Platform controls such as a list box are subclassed with the narrow (ANSI) window procedure. Their messages are therefore converted through code page 932. That conversion also applies when another process, such as a screen reader reading a list, sends them messages. Characters and texts that the code page cannot hold get lost or garbled. A control should be able to keep its messages in their wide UTF-16 form, so that those texts reach the platform's own wide handling intact.

Today TWinControl subclasses a platform class by installing ControlWindowProc through the A-flavoured API, and Detach restores defaultProc_ with SetWindowLongPtrA. Windows then treats the window as ANSI. Every message carrying characters or strings is translated to and from the program's code page on the way in and on the way back to the platform procedure. That includes messages from other processes, so an accessibility client reading item text sees a lossy conversion. The fix is to let a control opt in to a wide subclass: a flag in TCreateParams, stored as wideProcedure_ and readable through WideProcedure(), plus a twin procedure ControlWindowProcW that falls back to DefWindowProcW. I'm not switching everything to wide, because most of our code speaks code-page-932 strings. Making it opt-in keeps existing controls unchanged.

The two procedures should share one Dispatch helper, so the exception guard stays in one place. Detach must restore the old procedure with the same A/W flavour it was installed with, and clear the flag. Handlers that read characters, such as access letters, will now get UTF-16 values and need converting back to single bytes; ProgramCharacter returns 0 when a character isn't a single byte. CreateWnd probably needs to pick SetWindowLongPtrW and install the wide procedure when the flag is set. A test should check that a wide control receives a non-code-page character unconverted and that detaching restores the original procedure.